The axial and circular report pages and the straightness report answer the same information-record requests: print date, axis, machine, acquisition date, operator, comment header, comments and machine serial number. Each keeps its own copy of the labels and formatting. Any change to one of these labels, such as "Serial No.", has to be repeated by hand, and the reports can end up labelling the same field differently. Every report page should give these fields identical text.

Right now `CircleAnswers` lowercases the request name and answers "chartsubtitle"/"title" with the file name. It then works through a run of `if` branches for the information-record fields before reaching the circle-specific ones like "axialerror". The straightness report's value-request lambda has its own copy of that run, checked after its title and "serialno" branches. The two copies are only kept matching by hand.

I'll pull those branches into one private member of `TReportAssembly` that takes the lowercased name and the `TMeasurementInfo` and returns `std::optional<std::string>`. An empty result means "not an information field, keep looking". I prefer that to reusing the `bool& Known` convention of `CircleAnswers`. The straightness request already returns an optional and ends in `std::nullopt`, so it can pass the answer straight through. `CircleAnswers` only needs to unwrap it.

The helper expects an already-lowercased name, because it compares against lowercase literals. `CircleAnswers` lowercases via `LowerCase(Name)`. The straightness caller passes `n`, which I still need to confirm is lowercased the same way. The header needs `<optional>` and the declaration.

Order matters. The title and "serialno" checks stay ahead of the shared call, so those names keep their current answers. The circle-specific branches stay after it.

The label strings have to move across unchanged, including the odd "Serial No" + "." + ": " concatenation, so the rendered text doesn't shift. A test should check that straightness, axial and circular PDFs all still show the machine name, operator and serial number supplied on the command line.